The server now answers a snapshot request with its rows as a binary page instead of a JSON text reply. The raw test client used by the server link tests only listens for text messages. So every snapshot reply now looks like silence until the wait times out, and the server tests that walk through a snapshot can no longer tell success from failure. The test client needs to accept these pages. It should count one as a successful reply only when the page belongs to the request just sent, and it should flag any page a real workstation would refuse.

RawLink wraps a QWebSocket. It only connects textMessageReceived, disconnected and similar signals. send() clears m_reply, sends the text, and waits until a reply arrives or the socket closes. A binary message sets nothing, so a snapshot_next answered with a page makes send() time out and return nullopt. I want a handler for binaryMessageReceived. The simplest way to fit it in is to turn the page into a synthetic reply, {"ok":true,"page":true}, so callers that look at "ok" keep working without a second return path. The page must carry the request's seq, so send() needs to remember the seq from the outgoing JSON. It reads it with QJsonDocument and defaults to 0, and net::readBinaryHead gives the page's seq to compare against. A head that doesn't parse, or a seq that doesn't match, becomes {"ok":false}. Then a stray or mislabelled page cannot pass for success.

Beyond matching the request, the page should also hold up under the same checks a workstation applies. So I parse it with izorv::linkrows::Page and run CheckPage against the page's own table. Any fault goes through ADD_FAILURE with the message, rather than a fatal assert inside a signal handler. That means including app/core/LinkPage.h. Tests should pin down that a full snapshot read in pages ends with done and is followed by a working checkout. They should also check that a corrupted page or a dropped connection mid-snapshot leaves the workstation's file unchanged. Those cases probably live in other test files.